The beneficiary rules are scattered. The province-needs-a-city rule sits with the submission checks, while the credit application form keeps its own copies of the beneficiary list lookup and the next free "KVR" number. Double-clicking the beneficiary number opens the picker but never fills the chosen beneficiary into the form. I want one shared home for these rules, and I want a picked beneficiary to land in the form.

Today `ProvinceNeedsCity` is declared next to `FirstFailingCheck` and defined in the submission-check file. It returns false for an empty province or for one of the listed municipalities and special regions, and true otherwise. Check 18 (OVCD051 on `BCtyCbx`) uses it. The form has its own copies of other beneficiary code. `ActiveBeneficiaries` reads the store section. `btAutoMakeClick` scans `CRTSQN` values for the first unused "KVR%07ld". `RVSNEdDblClick` shows `TBenefQueryFrm` and then ignores what the user chose. I'm moving the province rule into the beneficiary book, which is included here, and the form will call the book's `ActiveBeneficiaries`, `NextBeneficiaryNumber`, `StoredBeneficiaries` and `ChooseBeneficiary`.

The book's version of the province rule may not treat empty text the way the old one did, so I make OVCD051 check for a non-empty `BPvcCbx` itself. That way the check keeps its meaning wherever the rule lives. The declaration and its comment come out of the check header, and I still need to look for any other callers that relied on it.

Tests should pin down three cases. An empty province with an empty city passes. A municipality with no city passes. An ordinary province with no city fails with OVCD051 on `BCtyCbx`.